Callers of the answer ledger cannot tell whether the most recent request was fully answered by the device. They need to know that the device took every byte of the last request before, for example, treating a link as settled. The ledger should report this, and the report should clear again whenever the answer is in doubt.

AnswerLedger tracks outstanding requests in m_owed. sent() pushes a Debt and stamps m_lastSent. arrived() pops the front debt when the framing verdict is Whole, and drops out of step on Broken. lostSight() and reset() write the debts off. It exposes inStep() and owed(), but owed() == 0 cannot answer the question I need. A request whose debt was written off by lostSight() also leaves owed at zero, yet nothing was answered. So I keep a separate boolean, m_lastAnswered, and expose it through a const accessor, lastRequestAnswered().

It is false after each send that is counted. It becomes true only when a Whole answer empties m_owed, meaning the newest request is the one just answered. It goes back to false in lostSight(), whatever state the debts are in, and in reset(). A Broken verdict never sets it. I don't derive it from m_lastSent versus m_lastArrival, because an arrival can be noise or a partial answer.

Tests should pin down several cases:
- one request followed by a whole answer gives true;
- two requests with only the first answered give false;
- any later send clears the flag;
- lostSight clears it;
- reset clears it;
- a Broken answer leaves it false.

One more case needs a look: sent() returns early when counting() is false. In that path it neither adds a debt nor clears the flag, so that behaviour should be checked.